The engine cannot yet run ordinary reporting queries. Scripts need inner and left joins with table aliases, GROUP BY with HAVING and aggregates over joined rows, ORDER BY by column position, simple and searched CASE, CAST and CONVERT including truncation to a declared length, DATALENGTH, and INSERT ... SELECT to copy rows into another table. Failures must report the same error numbers SQL Server uses: ambiguous column 209, failed string-to-int conversion 245, arithmetic overflow converting to varchar 8115, insert column-count mismatch 109, and an unbound multi-part identifier 4104. Without this, real reporting and data-copy scripts can't run.

The engine tests so far cover variables, parameters and single-table work. I want one test that puts the reporting features together. It sets up customers, orders and notes, with Chinese text in nvarchar columns and a null city. It then checks rows from an inner join chained into a left join, where an order without a note yields Null. It checks a grouped left join with count and sum, filtered by having count(o.id) > 0 and sorted by position 3 descending. The Wu customer has no orders, so count over the left-joined side must skip the null o.id and drop that group. That only holds if count(column) ignores nulls, unlike count(*).

Conversion semantics are the easy place to go wrong, so I pin them exactly. Casting int 100 to varchar(2) gives "*", which is SQL Server's marker for an int that doesn't fit in the target length. Casting an nvarchar literal to nvarchar(2) silently truncates to "ur". convert(nvarchar, 7) uses the default length. cast('42' as int) + 1 gives 43. For datalength I expect 4 for the nvarchar name '张三', which is two characters at two bytes each, 4 for the nvarchar city '北京', and 4 for an int. So nvarchar must count UTF-16 bytes and not UTF-8 bytes or characters. A float cast that doesn't fit in varchar(1) must instead raise 8115 rather than produce "*". That asymmetry is deliberate and worth a test of its own.

INSERT ... SELECT with an explicit column list copies orders whose total is over 50, doubled. That is totals 100 and 250, which gives 2 rows summing to 700. Without a column list, the same insert with too few select columns must fail with 109. An unqualified id that exists in both joined tables gives 209, and a qualifier that names no table in scope gives 4104. A string that isn't numeric, cast to int, gives 245.

The engine itself still needs work to make these pass, and I'll have to check each piece in the project: join planning with alias scopes, aggregate grouping over joined rows, the case and conversion expressions, datalength, and an insert whose source is a select. I put the error cases in a small table-driven loop that streams each batch text on failure, so a regression points straight at the broken statement.